Every run of the command-line tool passes around one big options record that carries every field for every kind of run. A session mix, a plain file render and a measurement each read that same record. So the session code can see, and accidentally depend on, fields that have nothing to do with a session, and nothing shows which values a session actually uses. The session file code should take only what a session or --console run needs: the shared plug-in settings, the console's inputs and bus settings, the sum path and the mix format. It should keep its behaviour exactly as it is.

Right now `SessionFile::fromCommandLine` and `applyMixOptions` take the single `RenderOptions` record. They read `firstChannel`, `inputs`, `settings`, `busSettings`, `sumPath` and `output.format` from it. The session bus reader also builds a throwaway `RenderOptions` to reuse `CommandLineParser::applyOption` for the "format", "bits" and "dither" keys, and it treats a non-empty returned string as the error. The parser is splitting into `CommandLineOptions::OptionValues`, which holds every raw value the words set, and per-run option types: `SessionOptions`, `FileRenderOptions` and the `SharedOptions` they both hold. `RenderOptions.h` gives way to `RunOptions.h`, and the checks now return `juce::Result` instead of strings. This file has to follow.

For the bus keys I parse into an `OptionValues` rather than any per-run type, because `applyOption` is the word-level entry point. I still read `parsed.output.format` afterwards. The check becomes `result.failed()`, and the message comes from `getErrorMessage()`, so the "where: message" text stays the same.

`fromCommandLine` now takes a `SessionOptions`. The console-only parts sit behind `options.console`, which I dereference once as `console`: inputs, `firstChannel`, `busSettings`. The per-track plug-in defaults come from `options.shared.settings`. Dereferencing assumes the function is only called for --console runs, when the console part is set. That is how the caller uses it today, but the caller still needs a look to confirm it only calls this with the console part filled. `applyMixOptions` reads `sumPath` and `format` directly from the session options, which is the whole point: it no longer reaches into an `output` block meant for file renders. The header declarations change to match and include `RunOptions.h`.

Tests should confirm the behaviour has not moved. A --console run with several inputs should give tracks labelled "track N" with the quoted file name and resolved paths. The first pair defaults to 1 when no first channel is given. Tracks get the default channel unless an assignment sets `channelName`. Bus assignments are keyed "option --bus NAME". A session file with an invalid "bits" or "dither" value should still report the parser's message prefixed by its location. Mix options should only fill in a format type the session leaves unset.